The main-window test fixture and the track-list window test fixture each carry their own copy of the same scaffolding. Each creates a temporary "Music" folder and points HOME at it, then restores HOME afterwards. Each builds, shows and activates the main window, looks up child controls by name, and clicks a named check box on its box rather than beside its text. When one copy changes, the other drifts. This setup should live in one shared fixture that both suites use. Test behaviour should stay the same: HOME isolation, the window waiting until active, and the main-window suite's URL capture and working-directory check.

Today MainWindowTest derives straight from ::testing::Test. In SetUp it creates folder_ under dir_, saves the old HOME and points HOME at the folder, constructs the MainWindow, installs an OpenUrl hook that records into opened_, then shows and activates the window and asserts qWaitForWindowActive. It also has its own Child<T> template over test::FindControl and a ClickCheckBox that clicks at x=8 on "tagsCheck". TrackListWindowTest repeats almost all of this. The difference is that its Open() builds the window later, because its tests write files first, and its check-box click targets "cleanTitlesCheck".

I want a shared test::WindowTest that owns dir_, folder_, the saved HOME and window_. It should provide SetUp/TearDown for the HOME swap and an Open that takes a callback to configure the window before it is shown. It also needs Child<T> and a ClickCheckBox that takes the control name. The callback lets MainWindowTest hook OpenUrl before activation without the base knowing about opened_. That fits better than adding a virtual hook. A virtual would make every subclass carry an override it mostly doesn't need. TrackListWindowTest can call Open with no argument, so the parameter probably needs a default. Its SetTitles helper also disappears here, so the shared fixture probably has to offer it too, or the track-list tests need a look.

Ordering matters. In MainWindowTest, WindowTest::SetUp must run first so folder_ exists before files are written into "Music/". Then Open runs after the files are in place, so the initial listing sees them. In TearDown I reset window_ myself, check that current_path still equals startDirectory_, and only then call WindowTest::TearDown to restore HOME. Because Open asserts inside a void function, a failed wait returns early from Open only. Nothing in SetUp follows Open, which matches the old behaviour closely enough.

The existing tests are the checks here. StartsWithTheHomeListingAnEmptyPreviewAndWaiting confirms the HOME redirection and initial listing still work. The tagsCheck and cleanTitlesCheck tests confirm the shared click still lands on the box. The opened-URL tests confirm the callback runs before the window is used.